In the keyboard lighting page's custom mode, keys can only be toggled one at a time by clicking. Users want to press on a key and sweep across several to select or deselect them in one motion. The UI framework cannot support this today. Once the button goes down, a control tells the page nothing about where the pointer travels or when the press ends. The framework should let a control opt in through markup (`dragnotify="true"`) to report a press, the moves while the button is held, and the release. Each report should carry the press point, the current pointer and the modifier keys. Controls that don't opt in should behave as before.

Today the paint manager handles a press by capturing the target control into `pushed_` and dispatching UIEVENT_BUTTONDOWN. Later moves go to the captured control as UIEVENT_MOUSEMOVE events, and the release dispatches UIEVENT_BUTTONUP, which a button turns into a click when it ends over itself. None of this reaches the page as notifications. The page's router only sees the final click, so it learns nothing about the path the pointer took. A sweep-select on the keyboard keys needs exactly that path.

I'll have the paint manager raise three notifications (dragbegin, dragmove, dragend) for controls that set a drag-notify flag. The sender is always the pressed control, even while the pointer is over another one. That way the page gets one consistent owner for the gesture and can hit-test the pointer itself. Each notification carries the key state in wParam and the press point packed into lParam. `PointFromLParam` has to leave the file-local namespace so the page and the tests can unpack that point. I won't raise these for every control: hover and click traffic already exist, and a flood of drag moves from ordinary buttons would only add noise. Making it opt-in keeps existing behaviour unchanged.

The begin belongs right after the button-down dispatch, and only if `pushed_` is still the control. The handler may have removed it or moved the capture. Every mouse move while a drag is live sends a dragmove. The release sends dragend after the button-up dispatch, so when the pointer comes back over the pressed key, the click arrives before the end. The page relies on that ordering to ignore the click that closes a sweep. Losing window focus must also end the drag, with key state 0, since no buttons can be reported. If the pressed control is removed mid-drag, the reaping code must clear the drag pointer. The drag then just stops, with no further moves and no end sent to a dead control.

On the page side, the keyboard key lights get the flag set at window init, and a drag handler is registered for the key-name prefix. The handler records the anchor key, whether the sweep adds or removes, the start point and the prior selection. While the sweep has left the anchor, `KeyPicked` skips the toggle so the click doesn't undo what the drag decided. The Qt backend test also needs to confirm that real modifiers (Ctrl) reach wParam and that the pointer position tracks the release.

The tests in this file should pin the exact sequence and payloads. For a press on k0 with Ctrl, a move, a sweep to k1 and a release, every dragmove and the dragend must come from k0 with the start point 20,20 and keys 9. For a release back on k0, the click must come before dragend. A move after the release must produce nothing.

A second test should cover the opt-in rule and the edge cases. Pressing a plain button and dragging onto k0 yields no drag notifications, and neither does hovering without a press. A press on k1 followed by focus loss yields begin, the click, then dragend with keys 0. Removing k0 from its container during a drag leaves only the dragbegin. A helper should format each note as type, sender, pointer, press point and keys, so one string comparison checks everything.